When the JS layer converts a set of recordings with convertSet, the CSV files take their names together once every one is complete, so the set appears whole or not at all. Any other file the caller wants next to them, such as a summary or sidecar built from the outcome, has to be written afterwards, separately. If that later write fails, or the CSVs fail, the folder ends up half done. I want convertSet to accept extra files, computed from the set's outcome, that are written beside the CSVs and appear in the same all-or-nothing step. Without that, the caller cannot keep the folder consistent.

Today `synchronise` in quiet mode gathers each `CsvFile`'s `OutputFile` into one vector and hands it to `commitTogether`. When that fails, the index `bad` names the recording whose output broke, and a single `OutputFailure` is recorded against it. The outcome the caller sees is fixed only after the CSV data is written. That makes it the natural point to ask for extra files: I want the files built from the outcome as it will be told, so a summary cannot disagree with what is committed. I'll pass a callback, `BesideFiles`, taking the `SetOutcome` and returning (path, bytes) pairs. It sits in the header next to `readAndSyncSet` as a defaulted parameter, so existing callers don't change. `readAndSyncSet` forwards it only when quiet, because the classic path commits each file as it goes and has no single step to join.

I append the extra files to the same `outputs` vector, opened in binary mode, and write their bytes at once. A short `fwrite` calls `noteWriteError(errno)`, which is why `<cerrno>` is needed. If a file is refused at open, I stop asking for more, because `commitTogether` will already fail on it. Then one `commitTogether` call covers CSVs and extras alike. I considered a second commit after the CSVs, but that recreates the half-done folder this is meant to prevent.

Failure reporting needs care, since `bad` can now run past `n`. For `bad < n` nothing changes: that recording is marked and its CSV path is reported. For an extra file, no CSV took its name either, so every recording goes into `outputRecordings`. The failure, carrying the extra file's path, is attached to the first one, so the path shown is the file that really failed. The callback runs only when `outputRecordings` is still empty, so earlier per-file failures skip it entirely.

The binding turns the optional fourth JS argument into this callback. It calls the function with the JS form of the outcome and checks for `[[path, text], ...]`, throwing a TypeError otherwise. That throw probably surfaces through `run`, though I should check how an exception in the middle of writing leaves the open outputs. Tests should cover these cases: CSVs and extras all appearing together; a failing extra leaving no CSV in place and reporting its path; an empty byte string producing an empty file; and a non-quiet call ignoring `beside`.